Every call to the select-the-k-th-set-bit helper recounts the word's bits byte by byte before it does anything else. The active-cell tree calls it on every lookup, and its words change only one bit at a time, so that recount is repeated work on a hot path. Callers that can keep the per-word running byte counts up to date themselves should be able to pass them in and skip the recount. Existing callers should keep working unchanged, and results must stay identical.

Today SelectBit(bits, k) does the whole job inline. It runs the usual pairwise popcount steps to get a count per byte, multiplies by the ones pattern to turn them into running counts (byte i holding the bits set in bytes 0..i), then compares those against k-1 to find the byte and looks up the bit in kSelectInByte. The first half depends only on `bits`. A caller that owns the word, like ActiveCells, which sets or clears one bit at a time, can keep that running value current with a single add or subtract of a "ones from byte b upward" mask. It cannot pass it in yet.

So I split the prefix work into its own inline function, RunningByteCounts, that returns the running value. I add an overload SelectBit(bits, running, k) that takes it as given, and the old two-argument SelectBit just forwards with RunningByteCounts(bits). I prefer this to putting a cache inside the helper, because the owner of the word knows exactly when it changes. I also prefer it to a separate name for the three-argument form: existing callers and tests stay untouched. The kOnes and kHighBits constants remain local to the select. The byte counts never exceed 8 and the running total never exceeds 64, so no byte carries into the next one, either in the multiply or in the caller's incremental updates.

ActiveCells needs a running_ array alongside bits_, updated in Add and Remove, and Kth has to pass running_[word]. Grow and the packing probably need to reset or rebuild it, which I still have to check. The test should check RunningByteCounts byte by byte against a popcount of the masked prefix, including the zero word, which select itself skips. It should also keep the select comparison against the slow count.